Setting a remembered privacy answer through PrivacyStore's setStatus reports success backwards: it returns an empty error value when the write works, so tests must assert "false" or "equals nullopt" to mean success. Some preview tests also ignore the result. setStatus should return true when the answer is stored and false when it cannot be written, and every test should check it.

Today setStatus returns an optional error. Callers compare it to std::nullopt or use ASSERT_FALSE to mean "saved", and ReportsAFolderThatCannotBeMade uses EXPECT_TRUE to mean "failed". That inversion is easy to misread. The two preview tests, SaveToThePhotoLibraryReportsWhatHappened and TwoQuickSavesWriteTwiceAndReportTwice, discard the result completely. If the store cannot write, those tests carry on with the wrong access state and fail later for an unrelated-looking reason. I could keep the optional and write has_value() checks everywhere, but the reading would stay awkward. I prefer a plain true-on-success result. I still need to check the store implementation and any non-test callers that might use the error text, and decide whether that text should be logged rather than lost.

Once the return type changes, every call site has to agree. In the preview tests I wrap both setStatus calls in ASSERT_TRUE. The camera, photo-library, image-writing and select-image tests switch from nullopt, ASSERT_FALSE or an unchecked call to ASSERT_TRUE. The store's own tests should pin down both directions. Round-trip and bad-file cases expect true. When a file sits where the folder should be, setStatus should return false and the status should stay NotDetermined.